A run over many folders splits its entries into per-folder shares and starts one thread per share. Shares that end up with no entries still get a thread and a worker, and the calling thread only waits for the others. The run should start no thread for an empty share and should do useful work on the calling thread. Output must not change: one progress line per file, with run totals that grow in the order the lines are written.

Today `forEachEntry` forces a single worker when `mScenario.active` is set. Otherwise it clamps `workers` between 1 and the entry count. It then starts a `std::thread` for every share from `sharesByFolder(workers)` and joins them all. Some shares are probably empty when there are fewer folders than workers. Each empty share still costs a thread plus a `makeWorker()` call, and a backup worker builds its own batches when it is made. The calling thread does nothing but join. I will clamp `workers` the same way in every case and test `mScenario.active || workers == 1` for the sequential path, so scenarios still never reach the threaded code. Then I drop empty shares with `removeIf`, start threads for all but the last share, and run the last share through the same worker-making helper on the current thread.

Because the helper now goes through `std::thread`, I pass each share with `std::cref`. The list is made non-const for `removeIf`, but it is not touched again once threads start, so those references stay valid. With no entries, `workers` becomes 1 and the sequential path runs. I still guard `shares.last()` against an empty list. If the share on this thread throws while other threads are joinable, the process would terminate. That needs a look. The workers' progress lines now reach the file in batches. A test over 600 files spread across 24 folders, on a repeat run, should pin down exactly one "FILE IN SYNC" line per file, a `cum_size` that grows line by line, and `tot_sz` equal to `cum_size`.